When a session ends while a save batch is stuck in the kernel and never gets a verdict, the shutdown should not hang on it. It should give up after a bounded wait of about ten seconds. The rows in that batch must still be counted as unsaved, so nothing is quietly reported as saved.

The data-driven cases in TestSaveQueue::clicksAndVerdicts already cover the session's end after a batch that succeeds and after one that fails. In the failed case, "a0 a1 a2 a3 a4 failed", the end still flushes and reports 4 and 4. No case covers a batch whose verdict never arrives, which is the situation where the end could block for good. The intended behaviour is that the end waits for a limited time (ten seconds, which I record in a comment beside the row) and then stops waiting. I treat it as a timeout on the in-flight batch rather than cancelling it, because the kernel still owns that batch. It is probably safest to assume its rows are unsaved and keep them in the count.

The new row sets up the case as three rows, a click, one more row, a stall and then the end. Only the batch "a0 a1 a2" is ever issued, and it gets no verdict. I expect the first count to be 4, meaning the three stuck rows plus the later one, and the second to be 0. The final flag becomes true, which probably marks that the end gave up rather than completing. The timeout itself lives in the save queue code, which still needs a look to confirm the wait is bounded and the count survives the give-up. The test should use the fake time the harness already provides, rather than really sleeping for ten seconds.